When a caption line sits among clips made by hand, the editor's save check ignores the hand-made lines entirely. It compares each caption line only with the next caption line. So a caption line that a hand-made clip starts inside of, or that starts no later than a hand-made line before it, can still be saved, even though the file cannot hold those times as they are. Such a save should be refused with the usual caption-line messages. A caption line lying inside a hand-made one, or starting with it, should still save. The test should cover these mixed cases.

Today `CaptionDraftValidator::issues` treats a segment in `freelyTimed` as if it were not there. The start-order pass skips it, so it neither is checked nor becomes the previous start. The overlap pass also skips it and keeps a pointer to the last segment that is not freely timed. That compares a caption line's end only with the next caption line's start. The hundredths check in `CaptionEditorController::validate` likewise skips freely timed segments. The result is that a hand-made clip whose start falls inside a caption line is invisible to validation. The caption line is written as if nothing interrupted it. But the file probably makes a line's end from the next start, so what is read back differs from what was saved.

The fix is to let hand-made segments take part as the thing a caption line must fit around, while still leaving their own times free. In the start-order passes, every segment that has a start is checked against the previous start. Only segments that are not freely timed become that previous start. In the overlap pass, each segment that is not freely timed is compared with the very next segment, whatever its kind, instead of with the next caption line. A freely timed segment is still never the one reported. I keep both places consistent, the validator and the controller's rounded-hundredths check, because they guard the same file format. I am not making hand-made lines strict like captions. That would throw away overlaps that clips made by hand legitimately have and that the "hhh" rows already expect to save.

Edge cases matter here. A caption line may lie inside a hand-made one, because the hand-made line is skipped as the earlier segment and the caption ends before whatever comes next. A hand-made line may start together with a caption line, or span over it and past it, and still save. A hand-made line that starts strictly inside a caption line must be refused with the caption line's invalid-range message. Whether "starting with" passes probably depends on the draft ordering equal starts with the freely timed one first. That ordering is worth a look.

For the test, I rename it to say what it now checks. I add a column for which line gets new times, since three of the new cases move the first, hand-made line rather than the middle one. I keep the existing rows, pointing them at line 1. I add "hch" rows: a caption line inside a hand-made one, a hand-made line starting with a caption line, one over and past it, and one starting inside it, which is refused with "Caption 1 has an invalid time range." The expected times must follow the chosen line.

For the saving rows the test keeps its second half. After a further import run, each clip must still be found on its line with its own times. The comment there changes from "both times" to "every time", since more than two lines may now carry times the file can't express.